The loopback operations tests cover user, store, thing and form operations. They do not check reads of submitted form data, full form templates, the application record or the in-app message query. These operations could break against the services' schemas, or be read wrongly through their views, and nothing would catch it. Examples: a total the server leaves out, null last names, a non-URL message action, nulls in the message context. I want these queries sent to the loopback platform and their answers checked field by field, including the variables each request carries.

Today the test file sends user, store, thing and form operations to the loopback peer, and each answer is read back through the generated views. The last form test only covers the submission mutation and its multipart body. No test sends GetAllFormDatasQuery, GetFormDataQuery or GetFormTemplateQuery. None covers ApplicationAPI or AppMessageAPI either. Elsewhere these queries are being added to the list of operations dumped for the platform, so the services' schemas will see them. The test side has to prove that answers to them decode correctly.

I'll write one more test in LoopbackOperationsTest. It signs in and loads fixtures per service: "tindra" for form, "lumbo" for application, "zarnet" for app messages. The form template fixture already exists as storedFormTemplate(). I'll append a Signature component holding a string value to it. Then the union accessor asBarcodeOrSelectPickerOrSignature() gets checked on two different component kinds. The template should come back with six components, with the numeric float, the image picker's maxImages and the i18n label fragment all read through.

The interesting edge is the @include on the page total. The fixture always stores a total of 0, but when withTotal is false the server must omit it. So page()->total() has to be empty, not zero. Running the same query with true must give 0. I'll also pin the exact variables of that second request: pagination, the thingId filter, the sort encoded as "DESC", and withTotal true. That catches enum and filter serialisation drift. Other edges worth pinning:
- a null lastName stays empty
- an empty stringArrayValue decodes to an empty vector, not a missing one
- the creation date parses with milliseconds
- the links href comes through from GetFormDataQuery with its link argument

Next, I'll null out all three form fixtures and check that each query yields an empty optional rather than throwing. A nullable root field is a real answer the server can give.

The application query should check latestVersion, an absent minVersion, and that the request went to "/lumbo/graphql/". That proves routing by Service::Case::application. For the app message, I'll give an action of "mailto:help". The view treats action as an address, so it should read as empty rather than fail the whole message. Duration is null. I'll also check the BANNER enum, the color channels and the nested icon link.

On the request side, the context is built with absent date, a vxcode, null userId and location, an iOS system info with no other fields, and an empty JSON context. Absent fields must vanish from the variables and nulls must be sent as null. I want the variables to match exactly, so a regression that mixes up absent and null shows up here.

Putting all of this in one test, rather than one per operation, follows the pattern of the existing form test. The header comment needs widening to name form, application and in-app message operations. The file also needs the two new API includes.